When the "refresh at start" option is on, the application begins reading the cache before its windows have had a chance to paint. On startup the main window and the refresh progress dialog can show up blank or half-drawn while the first entries load, so it looks frozen. What is wanted is for both the main window and the refresh dialog to be fully drawn on screen before the cache read starts. That way the user sees a responsive window with visible progress from the first moment.

With mnuRefreshAtRun checked, constructing a FormSet and showing Main() probably starts the refresh straight away, likely from a show event or a zero-delay call. The cache entries are read on the GUI thread, so the event loop never gets to handle the pending paint events for the main window or for frmRefresh. The progress bar ProgressBar1 can reach its first value before either window has received a Paint event. I still need to look at where the refresh is kicked off, and I expect the fix to be there: delay the first read until after both windows have been exposed and painted, for example by processing pending events or waiting for the dialog's first paint before reading.

A test has to pin down the order of events rather than the end state. I'll install an application-wide event filter that records widget->window() whenever a Paint event arrives. Then I'll hook QProgressBar::valueChanged on ProgressBar1 and take a snapshot, the first time the value is at least 1, of whether Main() and the refresh dialog have been painted yet. That moment means the first entry is in hand. A read flag stops later values from overwriting the snapshot.

Setup means enabling the option, closing the form and resetting m_forms so that the next FormSet honours refresh-at-run. The watcher must exist before the new FormSet is built. The wait should cover the whole refresh finishing (read set and the dialog hidden again) with a 15000 ms bound, so the test doesn't leave a half-run refresh behind for the teardown. This needs the QProgressBar and std::set includes.